Every warning across the program is raised with the bare number 1166 as its window. The Y-axis limits reader, scan interval, gas exchange, file saving and many other paths each repeat it. The literal says nothing about what it is, and a later change to it would have to be hunted down in every caller. The warning window should be referred to by one meaningful name everywhere.

Right now readTypedFields passes 1166 straight to Warn when one of the typed Y-axis limits does not parse. The same literal appears in about twenty other Warn calls: scan intervals, limit reading, asymptote search, notes and residual saving, marker insertion, flow settings, the time counter and more. Nothing at a call site says that 1166 means the warning window. One missed caller during a renumbering would send a warning to the wrong window, so a single named constant, kWarningWindow, that every caller uses is the right fix.

The plan is to define kWarningWindow once in a shared header and then replace each literal with it. Another option would be a wrapper around Warn that fills in the window itself. I prefer the constant because it keeps Warn's signature unchanged and the edit stays mechanical. It should keep the value 1166 so that behaviour does not change. I also need to grep for any remaining 1166, including any direct window calls made with that number. A test should confirm that the warning still goes to the same window and reads the same, and that the limit fields still revert to maximumValue and minimumValue afterwards.